When a job's extra threads start slowly, for example because workers get the processor milliseconds after being woken, the sharing choice for a call site keeps losing time. Each trial of a larger thread count runs its full set of slow jobs. Checks of the neighbouring counts come round often enough that these trials make up a large share of the total time, even when one thread is plainly best. The cost of re-checking should stay a small fraction of the whole, and a trial that cannot win should not run to the end. The tests should pin both down.

Today `Site::record` runs a trial of each candidate count for `trial_jobs` jobs, averages them and keeps the best. It then schedules the next check of the neighbours after `check_interval_`. That interval starts at `first_interval` and doubles up to `last_interval` while the choice stands. The interval is measured in wall time only and knows nothing about what the trials cost. Take a site where one thread does a job in 5 µs but any larger count takes 3 ms because the workers wake late. Every check then spends `trial_jobs` jobs of 3 ms each on a count that was never going to win, and with a short interval those trials dominate.

I am changing the scheduler in four ways. A trial of more threads stops as soon as its sum already exceeds what the count it is measured against would take for `trial_jobs` jobs. The first job of a trial is not counted in the mean, because it pays for waking the threads. The time each trial loses against that reference count is added up, and the next interval is at least `lost_weight` times that loss, capped at `longest_interval`. Doubling the interval faster would not help, because it ignores the size of the loss. A weighted loss bound ties the overhead directly to a fraction of run time. The "worse" check uses the time the count was kept rather than deriving it from `next_check_ - check_interval_`, since the interval can now be stretched.

In the tests, the sharing case list gets a case where one thread costs 5000 ns and every other count costs 3e6. It should keep 1. The run grows to 400000 jobs so the stretched intervals have room to settle. For every case, I also assert that the simulated clock stays under 1.02 times jobs times the kept count's cost. That pins the overhead bound rather than just the choice, and it has to hold for the existing cases too.

The load-following test bounds how many jobs run shared after the machine gets busy. Each trial now takes one extra job, the wake-up, so the bound becomes four trials of `trial_jobs + 1` jobs.

The exception test is also made symmetric. Before, only the caller waited for a worker, and the test checked only that a worker had been seen. Now every piece waits until both the caller and a worker have started one, and the test checks that both were seen. A throw from either side then probably happens with both kinds of thread in the job, so the test really exercises the case it names. I should check that the wait cannot stall a one-thread pool, although the wait has a cap on its iterations.